On the signing OTP page (step four), tapping "resend" after the code expires asks for the registration code again instead of a new signing code. The customer gets the wrong code, and the step-one session is swapped for a new one even though the signing code is confirmed against the original session. Resend should ask for the code that belongs to the page it is tapped on. The registration page keeps resending the registration. The signing page should request a fresh signing code and keep the current session. A signing resend that fails should not use up one of the customer's resends.

Today the OTP page's resend goes through EKycStepOneNotifier::resendOtp. That function takes one resend from the OTP notifier's count and closes the page if the limit is passed. It then always calls StepOneApi::stepOneSubmit with the stored phone and ID numbers. When the answer carries a sessionToConfirmed, it stores that as the new session. If nothing went out, it gives the resend back. The page type never reaches this code. So on the OTP_STEP_FOUR page the customer receives a registration code and a new session, while the confirmation there goes to the private confirmOTP endpoint using the step-one session. That is the cause of the bug: resend has no idea which page called it.

I will let the page say which code it needs. EKycOtp::resend already knows its type_, so it can pass whether it is on the step-four page. resendOtp takes a signingCode flag that defaults to false, so any other caller keeps the registration behaviour. I could have added a separate public method for the signing resend, but then the limit check and the give-back rule would live in two places. It is better to keep the counting in resendOtp and move the request into two private helpers. resendRegistration keeps the present body, including setting the new session. resendSigningCode calls StepFourApi::registerOTPFinalStep and reports success only when an answer came back with status SUCCESS. It leaves the session alone, because the signing code is confirmed with the step-one session.

The give-back of the resend count moves up into resendOtp after either helper returns, so a failed signing request is refunded the same way a failed registration is. I will choose between the two awaits with if/else rather than a conditional expression, because GCC 12 destroys a task picked by ?: too early. A short comment will say why. The OTP notifier stays behind a QPointer, so the give-back still checks that it is alive. resendSigningCode touches no member state and needs no self guard.

Edge cases matter here. A 500 from the signing endpoint must leave the count where it was before the tap, leave the page expired, and keep session S-1. The customer should still see an error toast, which probably comes from ServiceErrorHandler::attempt as it already does for the registration path. Nothing else may be sent after the failed request. The step-four API header has to be included in the step-one notifier.

The test should be data-driven over the two pages. The registration row must POST to the register endpoint with the stored phone and pid in the body, end up with session S-2, and confirm through the public confirmOTP. The signing row must POST to registerOTP with an empty body, keep S-1, and confirm through the private confirmOTP.

In both rows, starting from one used resend and an expired countdown, a successful resend should reset the countdown to 180 and raise the count to 2. Exactly one request should go out. The stored masked phoneT24 should stay unchanged. Typing a code and continuing should send the expected session to the confirm endpoint. A separate test should cover the failed signing resend: the count goes back to 0, the page stays expired, the session is unchanged, and only one request is recorded.